Accounts can't be given a collection today. The editor only handles an account's material folder and id, so there is no place to enter a collection, nothing stores one in the account file, and the account list doesn't show one. Each account should have its own collection. It should be editable with the other fields, saved by add and modify, and shown in the list after a reload. Modify has to keep the file's other keys such as cookies and the nickname.

Right now AccountStore reads two window fields, kFolderField and kIdField. addAccount and modifyAccount each pull the folder and id out as separate strings, set the folder and id cells by hand, and pass both to setEditedKeys. That helper writes 素材目录, 缓存id and the fixed category, tag and description keys. I'm adding a third edit field, 编辑框_合集, written under the key 合集. Threading a third loose string through every call site would spread the same three reads and cell writes around. Instead I'll have one EditedAccount struct built by editedAccount(), and a showEdit(row, edit) that fills the folder, id and collection cells. That way add and modify can't disagree about which fields count. Validation stays as it is and covers only the folder and id. An empty collection is allowed, and writing it out clears the key.

Other places need to follow. appendRowFor should fill kColumnCollection from the file's 合集, and a file that lacks the key shows empty. Selecting a row must set the collection field even when the value is empty, unlike the folder, or the previous account's collection would leak into the next modify. Moving a row to the bottom has to carry the new column along, and the window gets a text field for it. The existing add test now expects 合集 as an empty string in the file. A new test should check that add stores the collection, that modify writes a new one while keeping the nickname, cookies and the 次数 integer, that a reload shows what the files hold, and that an empty field clears the stored value.